The local HTTP test server can only send response bodies that are valid text. This is because it takes a juce::String and converts it back to UTF-8 before sending. As a result, update-check tests cannot feed it raw byte sequences such as over-long UTF-8 forms. The server should send each body exactly as given, byte for byte, so those fetched-body cases can be tested faithfully.

Right now LocalHttpServer::respondWith takes a const juce::String&, stores it as a juce::String, and serve() calls toStdString() on it. It then uses that payload's size for Content-Length. Any bytes that aren't valid UTF-8 are probably altered when they go into a juce::String, so a test can't control exactly what arrives on the wire. The fix is to make std::string the stored type and the parameter type. I take the argument by value and move it into the member under the lock. serve() copies it into a local std::string and writes it directly after the head. Content-Length then comes straight from its size. Converting only at the edge isn't enough, because the damage happens at construction.

Every caller now has to pass a std::string. The version-tag tests can append toStdString() to their listOf results. The FetchedBody cases should hold std::string bodies, and helpers like deeplyNested and paddedList should build std::string. Where a test compares the stored "list" setting, it should decode the body with juce::String::fromUTF8. The header comment should say that bodies go out byte for byte. The tests should pin down that a body with invalid sequences reaches the client unchanged.